In the main launcher window, the File menu's Open, Save and Save as items do nothing when chosen. Clicking an entry in the simple page's list of configurations has no effect either. Settings the user arranges are also lost between sessions: nothing is restored at start-up and nothing is kept on exit. The menu items and the list should work. The last setup should be saved automatically when the window closes and loaded again on the next start. A bad saved setup should be reported without stopping the launcher from starting, and a failure while saving the setup must not prevent the server list from being saved.

Right now the Open, Save and Save as actions in createMenus are wired to empty lambdas, so the menu entries exist but have no effect. On the simple page only butSimplePlay is connected. lbSimpleConfigs has no handler, and FormShow never fills that list. FormClose calls only SaveServerList, and LoadListFiles ends after the mod-finding dialog, so no setup is carried over from one session to the next.

For the menus, I point the lambdas at Load1Click, Save2Click and Save1Click, and I connect lbSimpleConfigs' itemClicked through connectGuarded, the same way the buttons are connected, so exceptions there are handled uniformly. FormShow calls listPreDefinedSetups to fill the list. I put it after the server and map widgets are refreshed, which is probably where the catalogue data is ready. The default setup has to be loaded at the end of LoadListFiles, after the catalogue, because a setup looks its maps up in it. I wrap that load in runGuarded so that a corrupt or outdated default setup is reported and start-up continues. Letting the exception escape would abort LoadListFiles, which is worse than starting with defaults.

On close, I write the setup with SaveSetup("default.vkn", false). I assume the false means no interactive prompt, which still needs checking against its signature. The problem is ordering. If SaveSetup throws, the simple sequence would skip SaveServerList and the user would lose their server list too. Swallowing the error would hide it. So I catch into a std::exception_ptr, always run SaveServerList, and rethrow the first failure afterwards. If SaveServerList itself throws, its exception propagates and the captured setup error is dropped. That is acceptable, because one report is enough and both writes were attempted. This needs the exception header. I also move the two launch includes into alphabetical order while I'm in that block.

Other pieces need checking: the declarations and implementations of Load1Click, Save2Click, Save1Click, lbSimpleConfigsClick, listPreDefinedSetups, loadDefaultSetup and SaveSetup in the header and source, and how closeEvent treats an exception coming out of FormClose. Tests should cover these cases. A missing or broken default setup must not stop LoadListFiles and must be reported. When saving the setup fails, the server list is still written and the setup error is rethrown. A normal close writes both files and reloads the same setup next time. Clicking a list entry applies that configuration.